PNG output with a palette quality is slow on large pictures. The progress bar sits still while the palette is built, and pressing Stop does nothing until that step ends. A full-colour PNG is also always encoded, even for photographs, where it is much larger and never wins, so the time spent on it is wasted. I want palette PNG encoding that reports progress steadily and can be stopped partway through. It should skip work that cannot produce a smaller file, and it must give output no larger than today's.

Today `EncodePng` counts the picture's colours, stopping once the count passes the asked palette size. It then always calls `CPictureEncoder::PngLossless` and reports 0.5. If the picture does not fit the palette, it calls `PngPalette`, which copies the image, runs ImageMagick's `quantize` with Floyd–Steinberg dithering and encodes it, and the smaller of the two files is kept. When a target size is set, it tries undithered `PngPalette` calls, halving the colour count each time. None of the ImageMagick steps can report progress or check for a stop request. So the tracker stays put through the slowest part, and a stop only takes effect between whole encodes.

I'll drop `PngPalette` from `CPictureEncoder` and build palette PNGs from the picture's RGBA pixels instead. The pixels are exported once and fed to a quantizer and a palette PNG writer that both take a progress callback, where returning false means stop. The `part` helper maps each sub-step into its own slice of the encoding stage: quantising takes 0 to 0.6, writing takes 0.6 to 0.7, and the optional lossless encode ends at 0.9. In the target-size loop I use a callback that only calls `Checkpoint`, and the loop's reports move from 0.9 upward by 0.01, capped at 0.95. An empty optional or an empty string from these steps means a stop or a failure, so `EncodePng` returns false. Patching progress into ImageMagick's quantizer would be the alternative the current code suggests, but Magick++ offers no per-step hook that can stop it, so owning the quantiser is simpler.

Skipping the lossless encode needs care. A picture that fits the asked palette still takes only the lossless path, as before. Up to 256 colours, the lossless encode is itself a palette or grey one and may well win, so I count once more up to 256 when the asked palette is smaller than 256. For richer pictures, I use the source size. In `Run` I keep `bytes.size()` before freeing the buffer, and after `Prepare` I store it in `pngSourceBytes_`, but only when `image.magick()` is still "PNG" and the columns and rows are unchanged. Only then is the source a lossless encoding of the same pixels. If the palette file is under half that size, I assume a full-colour re-encode will not beat it and skip it. That is a heuristic, and I'll document it as one.

Edge cases follow from this. A resized PNG, or any other source format, gets `pngSourceBytes_` of 0, and then the lossless encode always runs, so nothing gets larger than today's output. When `colors` is 0, only the lossless encode happens. The target loop exports the pixels lazily if the lossless-only path skipped that step. Dithering is on for the first palette and off in the target loop, as before.

Other code has to change with this. The `PngPalette` declaration and definition go, and the header comment should say that palette PNGs come from the new palette code. The member `pngSourceBytes_` needs declaring, and it must be reset on every `Run` so a previous job's value never leaks into the next one. The build must include the new palette sources.

Tests should pin down several things. A stop requested during quantisation makes `EncodePng` fail promptly. Progress rises steadily through the encoding stage. A photo-like PNG source at its original size skips the lossless encode, while a resized one or a JPEG source does not. A picture with at most 256 colours still gets compared against lossless. A picture within the asked palette is still encoded losslessly. The target-size loop still stops at the first palette that fits.